A damaged picture in the graphics archive can cost the game a huge amount of memory before it fails. SDL allocates a surface sized by the width and height the BMP header declares before it reads any pixels, so one corrupt header can ask for gigabytes. Bitmap loading should refuse such pictures before decoding them. The refusal should end in the usual "Unable to load bitmap" fatal error, name the picture and say what its header claims. As with other undecodable pictures, the bytes should still be dumped to fuu.xxx for inspection. Entries that are not BMP files should still get SDL's own error.

Today LoadBitmap reads the entry from the archive, wraps it in an SDL_RWFromMem stream and hands it to SDL_LoadBMP_RW. Only when SDL returns no image does it dump the bytes to kDumpFile and call FatalError with SDL's error text. Nothing checks the header first. A picture claiming something like 60000 by 60000 pixels reaches SDL intact, and SDL sizes its surface from those fields before it discovers the file is far too short. Waiting for SDL to fail is the wrong point to catch it, because the allocation may well succeed and the cost has already been paid by then.

So I will read the header myself before the stream is created. I will not rely on some side effect of SDL, and I will not catch the failure afterwards. The layout is simple. "BM" comes first, and the info header's size sits at offset 14. A 12-byte core header stores width, height and depth as 16-bit values. Info headers of 40 bytes or more store width and height as signed 32-bit values and depth as 16-bit. A negative height means the rows are stored top first, so I take its absolute value in 64-bit, where even the most negative 32-bit value is safe. I refuse the picture when either side is below 1 or above a 4096 limit, or when the depth is not 1, 4, 8, 16, 24 or 32. The game's pictures are far smaller than that limit, and it keeps the worst allocation modest. The helper returns a readable problem string instead of a bool, so the fatal message can say exactly what the header claims, for example "60000x60000 pixels at 24 bits, at most 4096x4096".

The edge cases are in what I decline to judge. Data shorter than 18 bytes, or data not starting with "BM", is left to SDL, so the existing garbage test still gets SDL's wording. An info size that is neither 12 nor at least 40, or a file too short to hold the fields I read, becomes "unknown BMP header". The length checks must cover every byte I touch: 26 bytes for the core header and 30 for the larger ones. A refused picture is dumped exactly like one SDL rejects, so inspection works the same way in both cases.

While I am here, the stream is released with SDL_FreeRW. I will switch that to SDL_RWclose, which goes through the stream's own close function. That is the usual way to dispose of a stream opened with SDL_RWFromMem, and the sound loader is getting the same change alongside a matching check on WAV chunk sizes. The archive side also gains a cap on entry counts, so the same concern is being handled across the asset readers.

The test needs a small valid BMP whose width and height fields, at file offsets 18 and 22, are rewritten to 60000. It should check the exact output line "Unable to load bitmap: huge (60000x60000 pixels at 24 bits, at most 4096x4096)", exit code 1, and that fuu.xxx holds those very bytes. The existing garbage test must keep passing unchanged, which confirms non-BMP data still reaches SDL.